The rule that gives each program file its log (REMOVE.EXE gets REMOVE.DAT, the launcher's copy ~REMOVE.TMP gets ~REMOVE.DAT) lives with the mode handling, and the log's file name is typed out by hand where the install procedure builds its log path. The log's naming should belong to the removal log itself, spelled once. It should be checked that the names used by hand agree with the rule, so install and uninstall always find the same file.

Today LogPathOf, which replaces a program path's extension with ".DAT", sits on the modes side, and its parameterized tests live among the mode tests. The install procedure does not use it. It joins the install folder with the literal "\\REMOVE.DAT", so the log's name exists in at least two forms that nothing ties together. The launcher's copy name ~REMOVE.DAT is probably spelled out somewhere as well. If one of them drifts, install writes one file and uninstall reads another.

I will move LogPathOf next to OpenRemovalLog and give the removal log header two named constants: the log in the install folder and the copy beside ~REMOVE.TMP. InstallProcedure then joins the folder, a backslash and the constant instead of the literal. I am keeping the constants rather than calling LogPathOf at install time, because install works from a folder, not from a program path. The removal log source and the install procedure probably included modes.h only for this, so they should take messages.h instead. Whether anything else still needs modes.h needs a look.

The existing LogPathOf cases move unchanged into the removal log tests. They cover a dot in a folder name that must not be treated as the extension, a name with several dots where only the last is cut, a bare name with no folder, and the 255-character cut, where the long name is cut to 255 characters and ends up without ".DAT". One more test should pin the pairing: LogPathOf on REMOVE.EXE in a folder gives that folder plus the install-folder constant, and on ~REMOVE.TMP gives the copy constant.